Several of the demo viewers carry their own copies of the same small routines: reading a decimal argument with saturation, stepping a value within limits, printing the underlined usage banner, setting the point size, sizing the gray glyph pixmap and entering mono or gray graphics mode. The copies have already drifted. One viewer still multiplies the point size by 64 with no overflow guard, so a large size can silently wrap instead of being refused. I want one shared behaviour for all of these, starting with this viewer, with its usage text, size limits and error handling unchanged.

This viewer has its own ReadDecimal, which parses like "%d" but holds out-of-range values at the 32-bit limits. It also has HoldWithin, which adds a step in 64 bits and clamps it through a pointer. Usage prints a blank line, the banner, a row of dashes sized by sizeof kBanner - 1, a blank line, then each usage option formatted with the program name. ResetSize works out size * 64 in 64 bits and passes TT_Err_Invalid_Size instead of calling TT_Set_Instance_CharSize when the value doesn't fit. On success it reallocates and clears the glyph pixmap only when GrayRendering is set. OpenSheetFont picks Gray or Mono mode, installs the gray palette in the gray case, and stops with kNoGrayMode or kNoMonoMode.

Nearly the same text appears in the other viewers, with small differences in output stream and line endings. That drift is how it goes wrong. The rotating viewer's ResetSize still passes points * 64 straight to the engine, so the careful refusal lives in some copies and not others. The fix is to move each routine into the shared code once and have every viewer call it. Then the overflow guard, the clamp and the mode setup can't fall out of step again.

I could leave the helpers static in each file and only patch the unguarded one, but that leaves the next copy free to drift. The shared helpers take the varying parts as arguments. SetInstancePointSize gets the instance and the size and returns the engine error, so each viewer keeps its own reporting (kResetError here, Fatal elsewhere). EnterDisplayMode gets the engine, the gray flag, the gray levels and both failure messages, because the message constants belong to each program. PrintUsageLines gets the stream and an optional line suffix, because two viewers write to stdout and two append "\n" per line while this one doesn't. PrintUnderlined covers the banner and dashes. HoldWithin changes to return the new value instead of writing through a pointer. That lets the GlyphStep and SizeStep cases assign to FirstGlyph and PointSize directly.

The edge cases to keep are these. SetInstancePointSize has to refuse with TT_Err_Invalid_Size exactly when size * 64 falls outside the int32 range, and accept the boundary values. HoldWithin must still work in 64 bits, so a step near the int32 extremes can't wrap. An empty font must still hold FirstGlyph at 0, which the GlyphCount > 0 ? GlyphCount - 1 : 0 bound does. FitGlyphPixmap must do nothing in mono mode and, in gray mode, allocate from x_ppem and y_ppem and then clear. The usage output should come out byte-for-byte as before. That means the underline helper has to print the banner, a newline, one dash per banner character and a blank line, with the leading newline still written here first.

ReadDecimal leaves this file as well, and presumably goes into the shared code with the same saturating behaviour. Its call sites here and in the other viewers need a look to make sure they resolve to the shared one. The other viewers drop FloorPixels, CeilPixels and kDrawReach in favour of a shared DrawGlyphReach, and the rotating viewer loses its SetUpBitmap and ClearBitmap. Those removals need checking against their remaining callers. Once the cstring include is gone, the memset usage needs a check too.

Tests should cover the following. SetInstancePointSize should refuse sizes just past the 26.6 limit in both directions and accept the largest size that fits. HoldWithin should clamp at both bounds and with extreme steps. ReadDecimal should handle leading blanks, signs, trailing junk, a missing digit, and values far beyond 32 bits saturating to INT32_MAX and INT32_MIN. The usage output with and without the per-line suffix should match the old text exactly on the chosen stream.